Serving a page should not change server-wide state. Today every GET refreshes the server's shared language before dispatching, and every mobile-profile lookup re-reads the mobile plug-in's settings file from disk. With the language now chosen per request, the dispatcher should stop resetting the global one. The first-run page should still use the site's language, or English when none is set. The mobile profile should come from plug-in settings already loaded.

In `GetDocument` I call `server_.RefreshLanguage()` before `RewriteStartPage`, and `RewriteStartPage` calls it again for the first-run page, falling back to "english" when it returns empty. That makes one shared language table follow whichever request came last. Posts and plug-ins are moving to a language carried on the request instead, so this refresh is now only a side effect that can switch the table under another request. I drop both calls. For the first-run page I take `server_.LanguageName()` and map it to a file name through a helper, which must keep the empty-to-"english" fallback. I prefer this to keeping a lighter refresh, because the dispatcher should only read the site language.

`MobileProfile` loads `plugins/mobile/settings.plugin.txt` on each call. It lowercases the user agent, skips records whose `useragent` is "na" or missing, and lets the last matching record's `xprofile` win. I hand this to the plug-in host, which already reads plug-in settings. Its lookup has to keep those rules: case-insensitive substring match, "na" skipped, last match wins, empty when nothing matches. An explicit `xprofile` query value still comes first. Tests should pin the English fallback for the first-run file, check that a GET leaves the server's language name unchanged, and cover agent matching order and case.